The error reasons from the viewer bus are fixed Japanese text. This covers the private-folder checks, the message table, and socket creation and naming. The rest of the interface is moving onto Qt's translation system, so these reasons stay Japanese even when the interface runs in another language. They reach the user through the `why` and error strings. They should come out in the interface's language, with the folder path, socket path and system error text still in them. A translator should also be able to reorder those parts within a sentence.

Right now the bus code builds every user-facing reason by joining Japanese string literals onto paths and `std::strerror` output. `checkPrivate` picks one of four literal reasons and produces `dir + ": " + reason`. `preparePrivateFolder`, `registerMessage`, `runtimeFolder`, `openCheckedFolder` and `ViewerBusEndpoint::open` each concatenate their own literals in the same way. None of this goes through `QCoreApplication::translate`, so lupdate never extracts it and no translation can replace it. The other parts of the program changing alongside this one now use `tr` or `QCoreApplication::translate` with a context name, for example "FileSaver", "BmpWriter" and "MainWindow". This file should follow the same pattern, using the context "ViewerBus".

This code is plain C++ outside any QObject, and every result ends up in `std::string`. So `tr` is not available. I'll add a small local helper, `busText`. It calls `QCoreApplication::translate("ViewerBus", text)`, converts the result to std::string, and fills in %1, %2 placeholders through `orvenna::fill_text` from text/translated_text.h, with the arguments given as string_views. I'm not using QString::arg, because the callers hold std::string paths and errno text, and converting back and forth at every site would be noise. I still need to check that `fill_text` handles a placeholder that is missing or repeated in a translated string the way I expect.

In `checkPrivate` the reason is chosen in one place and used in another, so the literals have to be marked with `QT_TRANSLATE_NOOP("ViewerBus", ...)`. The translation call happens where the message is built. That keeps `reason` as a `const char*`, and the `reason == nullptr` return logic stays as it is. `openCheckedFolder` repeats "シンボリックリンクです", and it should use the same context and source text so one translation covers both.

Some messages end with a path or errno in parentheses, such as "フォルダを作れません" with strerror, "ソケットを作れません", and the socket name messages. I'll turn these into whole sentences with %1/%2 placeholders so a translator can move the path or reason to suit their grammar. Some messages that are simply "path: reason" keep the path prefix outside the translated text, as `checkPrivate` does. The `unusable` message in `registerMessage` becomes a translated sentence with the path in it. The " (strerror)" suffix is still appended afterwards, which is acceptable because it is just system text in parentheses. One thing to watch: `errno` must be read into a local before any translate call, since Qt could change it. That's why I capture `std::strerror(errno)` into `error` before calling `busText`.

Nothing else has to change for callers, because every function still returns the same std::string error types. The .ts files will need regenerating so the new "ViewerBus" context appears. The source strings stay Japanese, so the output in a Japanese session should be what it was before. `translate` only returns a translation if a translator has been installed. Without one, or if the code runs before a QCoreApplication exists, it probably just returns the source text, but that still needs a look. Either way a message always comes out.

For tests, I'd check that with no translator loaded the reasons are unchanged: for example a symlinked or group-readable folder still gives "dir: シンボリックリンクです" and "dir: 他のユーザーにも開かれています", and the path appears where %1 sits in the message-table-full text. I'd also install a small test translator for the "ViewerBus" context with reordered placeholders and check that both the path and the strerror text land in the right positions.